The INI settings module still uses the old file-reading and write-status conventions. Its reads go through a separate read result that carries its own failure kind and text. Its writes return their own status, and callers have to turn that status into text with a helper. The rest of the code is moving to one Result/Status style that carries a Failure with a code and a message. The INI file module should report errors the same way. It should also drop the single-value read, write and delete helpers that nothing needs any more, keeping only a batch write. Error texts for callers such as preset saving should come straight from the failure message.

Today LoadIniFile calls platform::ReadRegularFile and gets back a WholeFile, checks Ok(), and parses its bytes. WriteIniValues fills a string through ReadForRewrite's out-parameter, returns that WriteStatus if the read fails, applies each assignment with SetIniValue, and hands the document to a local Save helper that calls ReplaceFileContents. Next to it sit ReadIniValue, WriteIniValue and DeleteIniValue, which are thin wrappers over the document functions. Callers of WriteIniValues have to format failures with WriteFailureReason. The readable-file header now returns Result<std::string>, and ReadForRewrite and ReplaceFileContents probably move to Result and Status as well, so this file has to follow.

The plan is to switch the include to platform/readable_file.h. LoadIniFile will test the Result and dereference it, and still fall back to an empty IniDocument on any failure. WriteIniValues will return Status, take the bytes from ReadForRewrite as a Result, and pass a failed read up with bytes.failure(). The protective rule stays in place: a file that exists but cannot be read is never replaced by a document holding only the new keys. I'll drop the single-key wrappers and not port them, because the preset writer only uses the batch form. Save is only one call, so I'll inline ReplaceFileContents and delete it. I still need to confirm that nothing else in the project calls ReadIniValue, WriteIniValue or DeleteIniValue. The header loses their declarations, and its comment now describes the one remaining write.

For edge cases, a missing file should still count as an empty document when rewriting. That depends on ReadForRewrite treating a missing file as an empty success, as it presumably did before, so I'll check that. A file over kMaxIniFileBytes must fail the rewrite, not truncate it. The assignment loop and serialization stay the same, so existing key order and line endings are kept as before.

Tests should pin these behaviours down. WriteIniValues on a missing file creates it with the keys. On an unreadable or oversized file it returns a failed Status and leaves the file untouched, and the failure's message is what the preset error text quotes. LoadIniFile returns an empty document when the read fails.